Today the viewer can only show fonts that are already installed. Users want to preview a font file they have not installed, either by passing it on the command line or by dropping it on the window. Its faces should appear in the list and the first one should be shown straight away. Any files that cannot be loaded should be reported together in a single message, each with its reason, and the good files should still load.

Right now Form1 only lists the faces that come from the fonts::ScreenFonts it is given, and main hands runProgram nothing but that object. A font file that is not installed has no way into the window. I'm adding a public openFontFiles that takes a QList<QByteArray> of file names. Byte arrays keep the raw argv names and dropped paths without forcing them through an encoding. Both ways in end up there: main passes fontFileArguments(argc, argv) into runProgram, and wireEvents connects a FileDropFilter's dropped signal to that same slot. Routing both through one entry point means they cannot drift apart.

Each file's faces are added for this run only, and a private listAddedFonts refreshes the list. The first face of the first file that yields one is applied as though the user had clicked it. Files that fail are collected and named in one message with their reasons rather than stopping at the first failure. The edge cases a test should pin down are a mix of good and bad files, a file that yields no faces before one that does, and an empty list, which should change nothing.